The parameter-sweep study and the text-formatting helpers sit in modules where they don't belong. The sweep study lives with the calculator core, though it is a study built on top of completed runs. Text conversions and number formatting are split between the calculator and report areas. The study workbook sits with plotting. This makes dependencies hard to follow and the calculator core larger than it needs to be. I want the study code and the text helpers each to have a home of their own. The sweep panel's behaviour and its bit-for-bit results must stay exactly as they are.

The sweep panel test currently includes calc/sweepstudy.h and calc/textforms.h. It refers to calc::SweepStudy and calc::SweepPoint for what the panel returns. It renders a point's input with tervox::calc::ExactText before handing it to calculatorRun. So the test, like the panel, the plot and the file writer, treats the sweep study as part of calc. The same goes for the exact-text forms, while number formatting and RegionalSettings live in report. None of this is wrong in behaviour. The problem is placement. The calculator core ends up holding a study layer that only consumes CompletedRun. Text helpers are spread over two unrelated modules.

I'm moving the sweep study, with its points, kSweepQuantityCount, RunSweepStudy and SweepStudyCsv, into a study module and namespace. The study workbook, now under plot, goes there too. textforms and numberformat move together into a text module, with FormatNumber and RegionalSettings following. ParseReal stays in calc. It is the parser the calculator itself uses, and the test still calls tervox::calc::ParseReal when reading the CSV cells back. FieldId, CompletedRun and the Outcome comparison also stay where they are.

A lighter option would be to leave the headers in place and add aliases or forwarding headers in the new locations. I'd rather not. That keeps two names for each thing, and the old includes would quietly keep working, so the dependency on calc would never really go away. A clean rename breaks every stale user at compile time, which tells me what else has to change. On the UI side that means sweeppanel (RunSweepStudy, text::FormatNumber, the RegionalSettings parameter of setRun), sweepview's setStudy, sweepplot's constructor and loops, and plotfile's WriteSweepFile and the workbook writer. The build lists will probably need the moved sources registered under their new directories as well; that still needs a look.

In this test I'll spell the types as tervox::study::SweepStudy and tervox::study::SweepPoint. The bare calc:: form there presumably resolves through something in scope for tervox, but the local variables in these tests are named study. Writing study::SweepPoint right after declaring a variable named study is legal, because only namespaces and types are looked up before the ::. It still reads badly, so full qualification avoids the confusion. ExactText becomes tervox::text::ExactText in the loop that checks every point at a step of 0,25.

No behaviour should change, so the existing tests are the check. pointsAreTheCalculatorsRunsBitForBit still has to get five points from 14 to 18 that match the calculator. theRunsOwnTextsAreKeptToTheLastDigit still compares the point at 16 bit for bit. The range starting at 1 must still report "Floating point division by zero" for that first point while the points from 2 up complete. The CSV must still read back with its header StSzhatia;Pe;eta_e;ge;D;status and six cells per line. The suggested-range test must still produce between 8 and 40 points for Chastota, and whole numbers for the heating input.

The edge that matters most is the text round trip. ExactText and ParseReal now sit in different namespaces, but they must stay exact inverses for the comma separator. The aRangeThroughOne test depends on that when it feeds p.x back through calculatorRun. The export test depends on it when it compares parsed cells against p.x with SameBits. If that holds and everything compiles against the new paths with the old includes gone, the move is done.